Today the viewer can only run a live study sitting. A finished sitting cannot be played back in the same window. That window would also need to open files in tabs from outside, and nothing it does may write into the study folder. This matters because it lets researchers review a participant's session afterwards without risking the study data.

At the moment `openTab` is a private void member of MainWindow. It builds a CodeView for the file, makes that tab current, builds line numbers and backgrounds, and schedules `writeToLogFileOpened` after `fileOpenedLogDelayMs`. Playback code outside the window has to open the same files a participant opened, and then work with the view it got: scroll it, mark it, seek in it. So `openTab` needs to be public and needs to return the CodeView it creates. Looking the tab up again through `currentCodeView()` afterwards would be indirect, and it could race with other tab changes.

The rest of the window work lives elsewhere. There is a Purpose enum, and a Replay purpose skips the questionnaire, the reminder and the save button. `showTimeMessage` has to tolerate a null `m_questionDialog`. I still need to check that the delayed `writeToLogFileOpened` is harmless when there is no questionnaire. Tests should pin the replay command's exit statuses.